A rescan keeps every entry the walk finds but the list lacks, or holds with other values, and applies them all only after the walk ends. At the first scan the list is empty, so the whole walk piles up on the side and is then copied entry by entry into the list: for a while two full file lists sit in memory at once. With large trees this peak is a real cost. New entries should reach the list as the walk finds them. Changed entries must still wait for the end, and the result reported must stay correct.

Today TFileList::Rescan runs the walk, gathers found entries in batches, and under FLock calls FIndex.Mark on each. Mark returns a bool that is true only when the entry exists and already holds the same size, time and hash. Everything else goes into `differing`, whether the path is missing from the index or present with other values. After the walk, each of those goes through StoreMarked, which takes a const reference, so Append copies it into FEntries. At the first scan every entry is missing, so `differing` grows into a full copy of the list, and the index then builds a second one from it.

The fix is to tell the two cases apart. I want Mark to report three outcomes instead of a bool: same, differs, or absent. An absent entry can be stored and marked inside the same batch lock, moved straight into the index, so its memory is never held twice. A differing entry still has to wait. A download may have stored newer values for that path since the walk read it, and overwriting them in the middle of the walk would be wrong. At the end the journal is replayed after RemoveUnmarked, which puts such values back. So I keep `differing` for that case only. With nothing changed on disk it stays empty.

To avoid copies I make StoreMarked and Append take an rvalue reference and move. Append then cannot read AEntry after pushing it, so CountFolders has to take the RelPath from FEntries.back() instead. Store still takes a const reference from its callers, so it passes an explicit copy to Append. The final loop over `differing` can move too, since the vector is dropped afterwards.

The change report needs care. Rescan compares Size and Digest before and after the final block. Entries added during the walk are already counted in sizeBefore and digestBefore, so a first scan would wrongly report no change. I set a flag whenever an absent entry is stored and OR it into `changed`. The cached wire form also goes stale the moment an entry goes in mid-walk, so FEncoded has to be reset right there, under the lock, not only at the end. Otherwise a reader between batches could get an encoding that no longer matches the index.

As for edge cases, an append can push FEntries past half of FSlots and trigger Rebuild in the middle of a walk. That should be fine, because all of it happens under FLock. Entries that syncs add during the walk are still unmarked, so RemoveUnmarked drops them and the journal restores them, as before. An entry the walk stored as absent is marked, so it survives RemoveUnmarked. If a sync removed or changed that path during the walk, the journal replay should settle it, but this interplay probably deserves a look. Readers now see a partly filled list during a first scan rather than an empty one. I think that is acceptable, but I should check whether any caller assumes otherwise.

Tests should pin down the following. A first scan of many files returns true, and the index then holds exactly the walked entries with correct folder counts. A second scan with nothing changed returns false and keeps the encoded form. A file created between scans makes Rescan return true. A differing entry is stored at the end. A download recorded in the journal during the walk wins over the older values the walk read, both for a changed path and for a newly appearing one.